The fast span path for a single texture stage that modulates the texture by the vertex colour only applies today when the alpha is the texture's own or the product. The same stage with alpha taken from the diffuse colour (selecting the second argument, or alpha disabled on a first stage) falls back to the slower general path, although it is just as common in the engine. Such stages should also take the fast path and give identical pixels. Stage setups the randomized tests produce should cover all four alpha choices, so the new cases are checked against the reference.

Right now the span routine for the modulate stage builds each lane as the product where `pickProduct` is set and as the texel elsewhere. The blend is IOr(IAnd(Mul8V(t, d), product), IAndNot(product, t)). The plan-side test that sets `texelTimesDiffuse` only accepts lanes that are the product or the texture alone. So a stage whose alpha is the diffuse colour's is rejected, and the whole draw takes the general combiner path. The per-span code has no way to put the diffuse colour into a lane, because "not product" always means "texel".

I want the plan to carry two 64-bit lane masks, `texelLanes` and `diffuseLanes`, filled by the classifier when it accepts the stage. A first stage's current colour is the diffuse one, so a lane picking `kCurrent` counts as diffuse as well. The span code then ORs three masked terms: product, texel and diffuse. I considered keeping the IAndNot form and adding a select, but three disjoint masks are simpler and cost about the same. Selecting operands lane by lane is what the comment says the code avoids. I'll gather the three broadcast masks into one small struct built once per batch in ShadeBatch, replacing the single `product` vector. TexelTimesDiffuse takes that struct. The injected fault for kSpanFaultTexelTimes stays as it is.

There are knock-on changes. `readsDiffuseAlpha` must now be true when any alpha lane takes the diffuse colour alone, not only when it takes the product. Otherwise the routines would leave out the very alpha they now output. The classifier must clear both masks before filling them. It must still reject `pickSum` and any lane whose source is neither texture, diffuse nor current. The lane masks together must cover every lane, which holds because `lanes` returns false if neither product, A nor B covers the whole mask.

For tests, the randomized stage generator should pick among SELECTARG1, MODULATE, SELECTARG2 and DISABLE for alpha. It keys on the border colour's bits so later draws stay unchanged. The fast path's output should then match the reference for each. The DISABLE case matters because it probably reaches the classifier as a current-colour pick, which is exactly the `kCurrent` handling. The fault hook should still be caught.